Building the project with GCC 12 at -O3 produces false compiler warnings, and these probably break builds that treat warnings as errors. Some come from the test helpers that assemble DNS queries, UDP segments and IPv4 packets by growing byte vectors piece by piece. The helpers themselves are correct. The goal is a clean optimized build with no warning suppression, and every helper must still produce exactly the same bytes. Otherwise the packet-parsing tests would quietly start checking different input. The same warning issue affects socket-address formatting elsewhere and is being handled alongside.

Right now `dns_query` starts from a 12-byte header. It loops over the labels "example" and "com", pushing each label's length and characters, and then pushes the terminator plus the QTYPE/QCLASS bytes. `udp` allocates an 8-byte header, fills in ports and length, and then calls `insert` to add the payload at the end. `ipv4` works the same way: it allocates `hl` bytes, writes the header fields, and appends `l4` with `insert`. That grow-by-insert pattern, run through GCC 12's -O3 inlining, is probably what triggers the bogus overflow or restrict diagnostics. The elsewhere fix for `to_string(SocketAddr)` comes from the same cause, a false -Wrestrict on `"[" + std::string`.

I don't want to silence the warnings with pragmas or drop the optimization level. Both would hide real problems elsewhere. The simpler route is to never grow the vectors. Each helper already knows its final size, so `udp` can allocate `8 + payload.size()` and copy the payload in at offset 8. `ipv4` can allocate `hl + l4.size()` and copy `l4` in at offset `hl`, with the iterator offset cast to a signed type. `dns_query` can just be one brace-initialized literal. The comment says 29 bytes: 12 for the header, then 7+"example", 3+"com", the zero terminator and the four type/class bytes, which adds up.

There are a few edge cases. When `len_override` is used, only the UDP length field changes, never the buffer size, so that behaviour stays as it is. When `ihl_words` is above 5, the option bytes must stay zero and the L4 data must start after them, which the new copy offset keeps. The total-length field is still computed as `hl + l4.size()`. The existing tests that parse these packets should pass unchanged. The most useful check is that each helper's output size and bytes match what they were before, including the 29-byte query.